Several test files each carry their own copy of the same popen/fread/pclose loop. It runs a shell command, collects what it prints and turns the wait status into an exit code, and some copies also split the output into lines. The copies have drifted. Buffer sizes differ, field names differ (`status` in one, `stderrText` in another), and only some check that the output ends with a full line. I want one shared way for tests to run a command and read its exit code and output, so the behaviour is the same everywhere and a fix lands in one place. The tests themselves must keep checking exactly what they check now.

In the perf-log test, `runChild` builds a shell command and reads it through its own `ChildResult`. The command unsets `VESK_PERF`, applies the test's environment, sets `VESK_PERF_TEST_CHILD=1`, runs the test binary again and redirects with `2>&1 1>/dev/null`. The function then reads the pipe in 512-byte chunks into `stderrText`. The exit code comes from `WIFEXITED` and `WEXITSTATUS`, with -1 when the child does not exit normally or popen fails. Other test files repeat the same loop with 4096-byte buffers and their own struct names. Now that the shared helper `test::CommandOutput` and `test::runCommand` in TestSupport/CommandOutput.h exist, this file should use them like the others.

I could keep `ChildResult` as an alias, the way the export tool test keeps `ToolRun`. Here the struct is used in only two tests, so I'd rather use `test::CommandOutput` directly and drop the local type. The field name changes from `stderrText` to `out`. That could mislead, because the helper just captures the pipe's standard output. Because of the redirection, that stream is the child's stderr and nothing else. I'll add a comment on `runChild` saying that what the child writes to standard error comes out as `out`, so a later reader doesn't go looking for stdout content there.

The redirection order matters and stays as it is. `2>&1` has to come before `1>/dev/null`, so that stderr points at the pipe and stdout is then discarded. The command string itself is unchanged, and only how it is executed moves out of this file. The failure behaviour should carry over too. If the helper keeps -1 for a failed popen or an abnormal exit, the `exitCode` assertions of 10 and 20 still catch those cases, which is probably how the helper is written, but I should check its body.

I need to rename `stderrText` to `out` everywhere it appears: in the `find` checks, in the streamed failure messages, and in the empty-output check. I also need to include the new header. `<cstdio>` and `<sys/wait.h>` may then be unused in this file, though `selfExecutable` still needs whatever it uses, so I should look before pruning includes. The tests already pin the behaviour down. An empty `VESK_PERF` must exit with 10 and print the dump lines, and an unset variable must exit with 20 and print nothing. Both should pass unchanged.